The main window is built from many separate child panels and picture boxes: banner, title, menu button, sound icon, score and time boxes, abort button, and thirteen hole pictures. Each one has its own fixed geometry, cursor and tooltip. All of them are exposed as public members that tests reach into. This makes the window hard to change and ties the tests to widget internals. The window should draw the same board in one place, with the same clicks, cursors, hints and menu behaviour. Tests should check what the board shows and where, not which child widget sits at which pixel.

Today MainWindow holds a set of Panel and PictureBox children: banner, scorePanel, playfield, titlePanel, menuPanel, abortPanel, soundIconPanel, titleImage, menuButton, abortButton, soundIcon, the score and time word and digit boxes, and holes_ indexed by tag. It places the holes from a fixed kHolePlaces table and lays everything out in resizeEvent through layOut. Fiddly helpers like placeAbortButton, setMenuButtonTop and setSoundIconOffset move pictures inside small clipping panels to show the pressed or lit half of a strip. The window is sized to kClientWidth by kClientHeight. The tests assert raw child geometries, for example the abort button at y -49, because that is the only way to see state.

The cause is that the board's picture and its geometry live in widget placement, not in any model. I want one widget that paints every pixel. A BoardLayout built from size() answers where each area is. A BoardPainter draws a BoardState that describes what is shown: round running, menu pressed, sound state, and so on. The window becomes a thin shell. paintEvent asks the painter to draw boardState() in boardLayout(). Mouse events map a point to a BoardArea. I also considered keeping the children and only hiding the public members. I rejected that because the layout table, the clipping-panel offsets and the per-widget cursors would all remain, and the tests still could not name what is shown. Setting WA_OpaquePaintEvent fits, since the board covers everything. Mouse tracking is needed so the cursor can follow the pointer.

Behaviour the child widgets gave for free now has to be done by hand. Per-area cursors come back through showCursorFor and refreshCursor, using playfieldCursor_ and buttonCursor_. enterEvent is needed so the cursor is right as soon as the pointer comes in. Tooltips come back through hintAt, answered from event() on tooltip events, with the menu button's hint kept as a constant. Press and release have to behave like buttons. I record pressed_ and leftPressed_ on press and act through pressButton only if the release lands on the same area. The menu's pressed look is now the menuPressed_ flag set by setMenuPressed. The menu opens at a fixed offset from the menu panel's corner instead of under a widget. The sound icon stays hidden until the device is tried, now expressed as an empty optional<SoundState>.

On the Game side, the separate notifications setPicturesChanged, playfieldColourChanged, titleColourChanged and abortButtonMoved fold into one boardChanged, because each of them now just means repaint. colourFromValue leaves this header. Many command slots that were public only for tests, such as toggleSound, quit and showAboutBox, become private. Tests should drive them through clicks and menu actions. The timers and the menu stop being public members and get object names, so tests can find them with findChild. stepTimerFired stays public. The window size now comes from kBoardWidth and kBoardHeight.

Edge cases: a press on one area and release on another must do nothing. Right-button presses should not count. Areas with no hint must return an empty string. The menu must look pressed while it is open and unpressed afterwards. Resizing must still centre the playfield without pushing it under the banner, which is now a job for BoardLayout.

Tests should check rendering against the resources: grab the window and compare a hole's pixels with the expected hole built from the count strip and base. They should check that boardState() reports menuPressed while the menu is open. A click at the menu button's board position must end a counting-down game, leave the step timer found by name inactive, and leave roundRunning false. The menu items must still stand in order when found by object name, and hints must be right at points over the buttons.